A test that starts a helper thread and then runs QCOMPARE can leave early when a check fails, with the thread still running. It is never waited for or freed, and it keeps touching the test's locals. A failure should stay a plain reported failure, not a crash or use-after-scope.

Right now the test makes a raw QThread with QThread::create. The thread sleeps, then unlocks `held`, which it captures by reference. The wait and delete only run at the end of the function. If `QCOMPARE(third.claim(10000), SingleInstance::First)` fails, the macro returns early. The thread then leaks and can still unlock `held` after `held` has left scope.

Owning the thread with a std::unique_ptr fixes the leak, but that alone is not enough. Destroying a QThread that is still running is fatal in Qt, so it has to be joined first. I'll add a qScopeGuard that calls wait(), declared after the unique_ptr. It then runs before the pointer deletes the thread, on every exit path. That also removes the explicit wait and delete.

The same raw-thread pattern probably appears in other tests and needs the same treatment. Where a thread loops on a flag, the guard must clear the flag before waiting, or the wait never ends. On the normal path, the test must still see `third` return First once the helper unlocks.